When the sync server cannot open its listening socket, the operator sees the network library's own exception text. That text carries internal source details and does not plainly say which port failed or why. An unparsable listen address also surfaces as a raw library error. The failure should read as a short sentence in Portuguese that names the port and the cause: the port is in use by another program, the port is not allowed for this user, the address does not belong to this machine, or the address is invalid. It should also leave nothing half-open behind, so that a later start on the same port can succeed once the port is free again.

Today `HttpServer::start` builds the endpoint with the throwing `make_address` overload. It then calls `open`, `set_option`, `bind` and `listen` on the acceptor, and each of these throws `boost::system::system_error` on failure. That exception's `what()` is what reaches the operator, and it includes the library's location information, not a plain statement of the port and the reason. If any step after `open` fails, the acceptor is also left open. That probably gets in the way of a retry on the same server object.

I want to parse the address with the error_code overload and throw a `std::runtime_error` naming the invalid address. I then wrap the open/bind/listen sequence in a try. On failure I close the acceptor with an ignored error code and translate the error code into a message. I prefer catching over switching every call to error_code overloads because the four steps share one failure path, and catching keeps the happy path readable. The translation maps `address_in_use`, `access_denied` and `errc::address_not_available` to specific sentences, and falls back to the port plus `code.message()` for anything else. Throwing `std::runtime_error` keeps existing callers that catch `std::exception` working. As I read it, the bootstrap wraps the server restart so its reconnect question names the server instead of the database, and it shows our message after "Erro: ".

Tests should pin the exact texts. A second server on a taken port must read "Porta N em uso por outro programa", and starting it succeeds after the first server stops, which checks the cleanup. A non-local address such as 10.255.255.254 must give the "não pertence a esta máquina" sentence, and a non-address string must give the invalid-address sentence.